The event database has no place to keep how each name of the couple and the party should be said. That covers the speech language for each name and the couple's own recording, which the plan export will later write out as audio files. The event format has to grow a new table for this. Existing event files must be brought up to the new format when they are opened. Before that happens, a copy of the older file should be kept beside it, so an older release can still open the event. The store tests need to follow the new format.

The store test fixes the event format at version 1 in two places. creationMakesFiveEmptyTables expects exactly Strs, Mems, Activities, MusicIn and MusicOut in sqlite_master, in that order, and sums their row counts to zero. formatVersions hard-codes the "reads versions up to 1" message and checks that user_version is 1 after opening. The format now gains NameVoices as a table introduced in version 2, together with the upgrade step toNameVoices. With that, all of these expectations break. A freshly made file will hold six tables, and an opened file will report version 2.

I am renaming the creation test to creationMakesEmptyTables, because a count in the name goes stale every time the format grows. The test will expect NameVoices last, since kTables lists it after MusicOut and the tables are made in that order, and it will add NameVoices to the zero-row sum. For the version checks, I considered writing the literal 2 in place of 1. Using EventFormat::currentVersion() in both the "later release" reason and the final user_version comparison is better, because the next format bump will then not touch these rows. The value 7 in the "later release" row can stay as it is, as long as it is above the current version.

The subtle case is "unversioned, upgraded". Setting user_version to 0 on a current file now leaves a file that already has NameVoices. When the upgrade runs up to version 2, addColumnsAndIndexes issues a create for any table whose since equals 2. Whether that create tolerates an existing table depends on what createTable emits, and I still need to check that. Either way, the test should describe a real version-0 file, which never had the table. So the row also drops NameVoices, and the upgrade path must then create it from nothing. That makes the test exercise the new table-creation branch rather than pass by accident.

The test should pin down the table list and its order, that every table starts empty, and that an unversioned file missing NameVoices opens and ends at the current version. It should also pin the refusal text for a later release, worded with the current version. StoreSession will also write a ".format<version>" copy before upgrading. The upgradeStepsFromEveryVersion tests, and any test that counts files in the database folder, probably need a look too, because opening an older file now leaves that copy beside it.